A string list that keeps its lines in one packed block can be refused with the run's memory error well before the run is really out of memory. When the block or its entry index is full, it asks for a whole growth step at once: double the size while small, a quarter more once large. Near the limit that step can be far more than the run has left, so a line that would still fit is refused. The list should use whatever room the run has left before it is refused, and behave as before when there is no limit.

Today `TStringCells::BlockRoomFor` returns the room the block gets when n more bytes are appended: the bytes needed plus a step (the need itself below 4 MiB, a quarter of it above, at least 64), capped only at `MaxBlock - 1`. `TStringList::StoreBlockLine` charges that room to `FRetainedCharge` before calling the store, so the whole step is checked against the memory limit up front. Close to the limit the step is what fails, not the line. A script appending lines to a large list is aborted while a good share of its allowance is still unused. The word vector `FItems` has the same problem: when it is full it grows by its own capacity, and the old words are still held while they move.

The fix belongs in how large the next room is, not in the charge. The cell container has no knowledge of the script's memory account, and I want to keep it that way, so it should not call `MemoryRoomLeft` itself. Instead it gets a cap that the list sets: `CapGrowth(size_t)` stores `FGrowthCap`, which defaults to `SIZE_MAX`. `BlockRoomFor` then takes the smallest of need plus step, the larger of need and the cap, and `MaxBlock - 1`. Taking the larger of need and cap means the room never drops below what the line needs. If even that is too much, the charge refuses it in the usual way instead of the block being undersized. I could pass the cap as a parameter to `BlockRoomFor`, but the store call probably reaches the same sizing through `Grow`. The charged room and the room actually allocated must agree, so a member that both paths read is simpler and keeps them consistent.

In `StoreBlockLine` I set the cap just before the room is computed. The value is `MemoryRoomLeft()`, clamped to `MaxBlock` so that its `INT64_MAX` (no run or no limit) converts to a size cleanly. A small local guard resets the cap to `SIZE_MAX` on every exit, exceptions included, because the charge itself can throw the script abort. Other growth paths, such as `SetDelimitedText` slices and whatever follows, must not keep a stale cap.

The word vector gets the same treatment. When `Size()` equals `WordRoom()`, I reserve the current room plus an increment. That increment is normally the room itself, at least 16. Near the limit it is reduced to the words that fit in what is left beyond the current room, and never below one. The whole new room, in bytes, is charged to `FRetainedCharge` first, then `Reserve` is called. `MemoryRoomLeft` itself is new in the script memory code and is declared next to `CheckMemoryRoom`: the limit minus live bytes, floored at zero, or `INT64_MAX` when no limit applies.

Edge cases. With no room left, the cap is zero and the block room falls back to exactly the need, which the charge then refuses. Without a limit, the result is the old one, because need plus step is already below `MaxBlock - 1` or the clamp applies. A large block near the limit grows by less than a quarter, so several small growths may follow. That costs some copying, but only near the limit. While I am in this file I also wrap a few lines that run past the line width. None of that wrapping changes behaviour.

A test should fill a list under a tight memory limit. It should check that far more lines are accepted than the uncapped step allowed, and that the run is refused only when a line truly does not fit. It should also check that the retained charge never exceeds the limit, and that after a refused store the next unlimited growth uses the full step again.